When a transponder record has an FEC value beyond the rates the list knows ("Auto" and the five rates), the FEC drop-down shows nothing. Saving that record then writes 15 over the stored value, so just opening and saving a record changes it. The pane should show such a value as unknown and keep it on read-back unless the user picks another rate.

Today Load selects the FEC index only when t.fec() is below fec_->count(), and otherwise sets -1. Read takes currentIndex() and stores kFecNone (15) in the high nibble of polFec when nothing is selected. So any stored FEC from 6 to 14 is lost on the way out, and the pane reports a difference where the user changed nothing. The network pane has the same flaw with the LNB kind and switch level 3, so I am adding a shared helper pair in the form-widgets code. ShowListValue shows a value past the known items as an extra "%1 (unknown)" item carrying the value as item data. ListValue maps the selection back to that value. I compare against a fixed count of six, not fec_->count(), because the extra item changes the count.

Edge cases: a negative value still selects nothing and still reads back as 15. The extra item has to be dropped on the next Load so it does not pile up across records. The test should loop FEC 6 to 15, check the unknown text, and check that polFec reads back unchanged. It should also check that picking index 2 writes 0x26.